The stream server's logging test is loose and somewhat racy. It connects the long-lived client before the short-lived client's departure is logged. It also only checks that a few phrases appear somewhere in stderr. It should instead check the exact sequence of log lines: the serving line, a connect, a leave that returns the count to zero, then a fresh connect. That way a regression in log order or in connection counting gets caught.

At present the test opens and drops one client, then opens `staying` right away, and only after that waits for " left " to appear in stderr. The departure of the first client and the arrival of the second can therefore interleave in the log. That is why the current assertions are only substring searches for "connected (1 connected)" and "left after". They pass whatever the order and whatever count the leave line reports. A count that never goes back to zero, or a missing or duplicated line, would go unnoticed.

I'll move the construction of `staying` to after the wait loop, so the leave is logged before the second connect and the order is fixed. Then I split the log with `lines_of` and assert exactly 4 lines. Line 0 contains "serving on 127.0.0.1 port". Line 1 contains "connected (1 connected)". Line 2 contains both "left after" and "(0 connected)". Line 3 is again "connected (1 connected)". Using ASSERT_EQ on the size keeps the indexing from going out of range. The wait loop still has its 10-second deadline; if it expires, the line assertions fail with the log printed. The exact count of 4 assumes the server logs nothing when it stops on either signal. I still need to confirm that, and confirm that `lines_of` exists or is added as a helper. The check that the stream ends on shutdown stays as it is.